The clang-tidy suppression for concurrency-mt-unsafe in the platform library loader covers both whole functions rather than only the dlerror() calls. Anything else added to those functions later would be silently exempt. The suppression should be narrowed to just the flagged calls.

Right now open_library and find_symbol sit inside a NOLINTBEGIN/NOLINTEND(concurrency-mt-unsafe) block. The comment above the block explains that dlerror() returns the text for the last failure of the calling thread. The only call that check flags is dlerror(), used once in each function's error log. But the block also covers the dlopen and dlsym calls and anything added there in future, so a new mt-unsafe call would pass review unnoticed.

I prefer a trailing NOLINT(concurrency-mt-unsafe) on each log line over keeping the range. It scopes the exemption to exactly the line holding dlerror(). I move the explanatory comment next to the first use. In find_symbol the line with the marker gets too long, so I break the statement after the if condition. The marker must stay on the line where dlerror() appears, because NOLINT only applies to its own line. Behaviour does not change: the same messages are logged and the same handles are returned. The real check is that clang-tidy still passes on this file, and that it reports a newly introduced mt-unsafe call elsewhere in these functions.